The code pop-ups in the sounding data window show their heading for a stored code that has no entry, and showing that heading, or choosing it, must not overwrite the stored code. Today this rule is written inline in each window handler. That means no test can reach it, and the soil and comment handlers check the row differently from the row edits themselves. I want the rule to live with the other sounding edits, to be testable without a window, and to use the same row check.

Each of aloitusPopup_Change, lopetusPopup_Change, maalajiPopup_Change and kommenttiPopup_Change reads the current index and compares it with popupIndexFor of the stored code (aodata1, aodata2(), idata2[row] or idata3[row]). Only when they differ does it call the matching store function. For the row pop-ups the guard is just row >= 0 and row below idata2 or idata3 size, not the full row check. The full check lives as holdsRow in the anonymous namespace here, and loadRow in the window repeats it by hand. I will move holdsRow out of the anonymous namespace and declare it in the header, so loadRow can call it instead of keeping its own copy. I will also add chooseStartCode, chooseStopCode, chooseSoilCode and chooseCommentCode, which keep the comparison and forward to the existing store functions. Each returns whether anything was stored. The window handlers then become single calls.

In the row variants, holdsRow has to come first, before idata2[row] or idata3[row] is read, so a stale or negative row never indexes the lists. The short-circuit keeps both the store and the unsavedEdits mark from happening. A test should take a soil code of 58 with 57 entries and a start code of 8 with 7 entries. It should check that choosing index 0 returns false, leaves both codes as they are and leaves unsavedEdits false. It should then check that a real entry replaces each code, and that a comment choice on a row the record does not hold stores nothing.